When a long stretch of a message is copied, the copy index lists that reference once per 64-start block it fully covers. Adding very long copies therefore costs work and list memory that grow with the copy's length divided by 64, which becomes significant for large, heavily versioned inputs. I want adding a reference to be much cheaper for long copies, with memory following suit. The candidates handed out for every place must stay exactly the same: the same set, still in (message, position) order, still capped at MAX_CANDIDATES, with no extra lookups on the hot path.

Once a source message has more than the few copies kept on its short list, add_to_blocks walks every kBlock-sized block that a copy touches. Each block the copy covers whole gets the copy id on that block's `whole` list. In a block covered only in part, the copy goes into `partial_` under each start it covers, and the block's `partial` flag is set. So a reference of len symbols costs len / kBlock list appends plus up to 2 * kBlock - 2 per-start entries. The first term is the one that hurts for long copies. Lookup is a two-way merge in advance(), of the block's list and the start's list, since each reference sits in exactly one of them.

The fix I want is a second, coarser level. I'll group blocks into superblocks of kSuper starts. A copy goes under each superblock it covers whole, under each block it covers whole outside those, and under the individual starts only in blocks it covers in part. The cost becomes len / kSuper + kSuper / kBlock + kBlock. A lookup for (c, s) then merges three sorted lists: the superblock's, the block's and the start's. Each reference still appears in exactly one of them, so the merge never sees duplicates. I could make the blocks themselves larger instead, but that would raise the per-start cost in partial blocks. Two levels keep both ends small.

The Block struct no longer pays its way. With a third list its `partial` field would only pad each entry, so blocks_ becomes plain ShortLists and the partial flag moves into a bitset, partial_blocks_, indexed by the source's global block number. That bitset must be resized whenever blocks_ grows. Source also needs a `supers` offset into supers_. In add_copy, superblocks are allocated alongside blocks at (windows - 1) / kSuper + 1. The "covers" test has to clip at the last start, windows - 1, the same way the old code clipped the last block. Otherwise a copy that reaches the end of a message would never count as covering a short final superblock or block.

On the read side, roots and copies no longer share one advance(). Roots read a single list and copies merge three, so I'll split them. The enumerate loop can tell which one to call from the run index, because run 0 is always the root run. For copies I'll cache each list's head value in `first`, with UINT64_MAX meaning exhausted, and take the minimum of the three. When all three are UINT64_MAX the run is done. The coverage filter only applies on the few-copies path, where lists 1 and 2 are empty.

Views are taken far more often now, so copying out the single-value case is worth avoiding. The view will probably point at the list's own word, which stores a single value plus one, and use a bias. That makes a view valid only while the list neither moves nor grows. I need to check that no view survives a resize of supers_ or blocks_; enumeration and adding probably never interleave, but that needs a look.

Tests should compare the candidates for every start against a brute-force scan of all copies of the source. The cases to cover are copies starting and ending exactly on superblock and block boundaries, copies spanning several superblocks, and messages whose window count is not a multiple of kSuper or kBlock. They should also cover the switch at the (kFewCopies + 1)-th reference, when earlier few copies are re-added, and ordering and the MAX_CANDIDATES cap when one place gathers entries from all three lists.